Formatting across the sources is inconsistent. Include blocks are not in alphabetical order, and some constructors put their whole initializer list on the signature line. I want one consistent style everywhere so diffs stay small and reviews stop getting stuck on layout.

In this file the includes after the own header are almost sorted. The one exception is "search/ExpiryWarning.h", which sits ahead of "data/TDM1.h". The TFIstek constructor also crams QDialog(parent) and m_dm(dm) onto the signature line. Other files have the same drift: TFTermin lists MaintenanceWarning before TDM1, SearchCommands puts commas at the ends of lines, and some one-liners are expanded while others are not. The cause is that nothing enforces a layout, so each file follows whoever last edited it.

I am not fixing files one at a time. I will apply a single rule set to every file: includes sorted alphabetically by path within each group, and initializer lists broken after the signature with a leading colon and leading commas. Long lines get wrapped, and short function bodies may collapse onto one line. Only the layout changes, and the order of includes within a block should not affect the build. A build is the main check. A formatting check in CI would keep the layout from drifting again.